In full screen, the window settling check only looks at the size of the window as the X server reports it. If a window manager starts after the window was made, it may frame even a borderless window and move it. The window can then have exactly the display's width and height but sit offset on the screen, and we take it as properly full screen. We want the check to confirm that the window really covers the display, place as well as size. Until it does, we should keep asking the window manager to make it full screen.

Right now x11WindowSize asks the server for the window's geometry through XGetGeometry and hands back only the width and height. SdlWindow::settle compares those with the display bounds from SDL_GetDisplayBounds to decide sizeRight. That flag gates settling, picks the timeout message, and decides whether to call x11RequestFullScreen when a window manager is running. The x and y that XGetGeometry fills in get thrown away.

The cause is that nothing checks where the window sits. Once a late window manager reparents the window into a frame, XGetGeometry's x and y are relative to the frame, not the screen. They are the window's offset inside its decoration, so even keeping them would not give the position on the desktop. To get the window's place on the screen I need XTranslateCoordinates from the window to the root that XGetGeometry already returns, using point 0,0. I load it through dlsym like the other Xlib entry points, add it to the XLibrary table, and make complete() require it, so a library without it is treated like any other incomplete one.

I could have added a second, separate position query next to the size one. Instead I am turning the function into x11WindowArea, which fills one SDL_Rect. One round trip pair then gives a single consistent snapshot, and settle can compare it with SDL_RectEquals against the display bounds. I also rename sizeRight to coversScreen so the flag says what it now means. The stub used when X11 is not built keeps returning false, and the header gains a forward declaration of SDL_Rect.

Other code that uses the old function has to move over. realSizeMatches only cares about size, so it reads area.w and area.h and behaves as before, including returning true when the query fails. In settle, if the area query fails, coversScreen stays true, which matches the old fallback. With more than one display, the bounds come from the window's own display index, falling back to 0. Translating to root then gives global coordinates, which is the same space SDL's display bounds should use, though that is worth a look on multi-monitor setups. If XTranslateCoordinates fails, the function returns false rather than report a half-filled rect.

A test should pin down three cases. A full-screen window of the right size but offset from the display origin is not considered settled, and the full-screen request is made again. A window at the display's origin with its size is accepted. realSizeMatches still compares only width and height.